When a report is run with areas, the per-drawing summary still shows only lengths and block counts. For each area kind, it should also say how many closed shapes were measured and how many were not. A shape goes unmeasured when it crosses itself or its area cannot be determined. Without this, users cannot tell whether area totals are missing shapes.

Today TDrawingSummary carries per-kind counts, the plain list's polyline notes and block counts, and SummaryText prints those. Nothing records whether areas were asked for, or how many closed shapes were measured versus skipped. The reader already keeps per-kind tallies on the drawing (AreaRecCounts and AreasNotMeasured). WriteReport passes options.Areas into the read options, so the summary only needs to carry those numbers. I add an Areas flag and two fixed arrays indexed by TAreaKind, sized kAreaKinds and zero-initialised. Arrays fit better than separate fields because the kinds already run in a fixed order with matching words in kAreaWords.

SummaryText then prints one line per area kind met, in the form "多角線面積: 集計 3 集計外 1". This happens only when Areas is set, and it falls between the total and the block lines. "Met" should probably mean either count is nonzero. I also update the header comment to match. Tests should check that lines appear only for kinds present, that a self-crossing shape lands in 集計外, and that nothing area-related prints without areas.